Palette inheritance for items, blocks and characters is written out by hand in each kind. Every kind has its own long switch that maps a flag position to the members it copies, and each one repeats the same find-the-source and skip-self steps. This is hard to read. It is also easy to get wrong: a group can be misnumbered or left out, and the count of groups can drift away from the kind's declared total without anything noticing. The wanted result is a short, declarative per-kind list of which members each flag copies, checked against the group count at compile time. Runtime behaviour must stay exactly the same.

Right now each kind's InheritFromPalette, such as cItemDef's, calls FindInheritSource with its own m_PalKind and m_PalIndex plus the common and stage palette lists. It returns early if there is no source. Then it hands CopyFlaggedGroups a lambda holding a switch over group indices. CopyFlaggedGroups skips the call when self and source are the same object. For every set flag below both m_Inherit.size() and kInheritGroups, it calls the lambda, and any index with no case falls to the default and does nothing. The item switch has cases 0 through 12. Nothing ties those cases to kInheritGroups, so a gap or an extra case compiles without complaint.

My plan is to make each group a plain function pointer taking self and source. Most groups are only member copies, so a variable template over member pointers, kInheritMembers, can produce a capture-less lambda that assigns each named member in order. That lambda converts to the pointer type. Each kind then declares a constexpr array of groups in flag order, and a static_assert checks the array's length against kInheritGroups. One shared InheritFromPaletteEntry does the lookup, the self-check and the loop, bounded by m_Inherit.size() and the array length. I prefer this to keeping the switches and only pulling out the lookup, because the switch form is exactly where misnumbering hides. An index-to-pointer table makes the order visible and lets the compiler check the count.

Some edge cases need care. The self-check moves from comparing references to comparing the source pointer with &self, which means the same thing. The early return when no source is found must stay. FindInheritSource takes kind by reference, so passing self.m_PalKind still lets it change the field as before. For items, m_Commands keeps copying deeply through cFlowCmd's assignment. The chara group for m_Flows also refills an empty list after copying. That is not a plain copy, so it probably needs its own small function in the table rather than kInheritMembers. The header needs iterator for std::size, and cBlockDef and cCharaDef move to the same pattern. Any other callers of CopyFlaggedGroups still need a look before I remove it.

Tests should set individual inherit flags and check that only those groups' members change, for example that flag 4 on an item copies all three gfx fields. They should also check that flags beyond the table are ignored, that a definition naming itself is left untouched, and that a chara whose source has no flows ends up with one empty flow.